The distance-unit indices and the loss-mode count are defined more than once. The library has its own private constants for the unit count, the km index and the loss-mode count. The command-line tool hard-codes the unit numbers 0 to 4, and the GUI preferences keep a separate DistanceUnit enum "in the library's order". If the library ever changes, these copies can drift apart without anyone noticing. We want one public definition of the unit codes and counts that the library, the CLI, the GUI and the tests all share, so the order and counts live in a single place.

This file builds the kUnits table with kUnitCount entries and falls back to kUnitKM in unitRow and in T6GetInfoCurDist when an index is out of range. T6GetCountCurDist returns varnel::kUnitCount, and T6GetCountLossMode and T6GetStgLossMode use varnel::kLossModeCount. Those constants are internal inline constexprs in the settings header. Outside code cannot see them, so the CLI and the GUI each wrote down their own numbering. The fix is to rely on the public codes header, varnel/codes.h, for T6_UNIT_COUNT, T6_UNIT_KM, T6_LOSS_MODE_COUNT and the per-unit codes.

I could keep the varnel:: names as aliases of the public macros, but then there would still be two spellings for the same thing. Dropping them makes every use go through the public names. For the event type range, I derive kEventTypeFirst and kEventTypeCount from T6_EVENT_JUNK and T6_EVENT_QUESTIONABLE_END rather than keeping -1 and 7.

The settings header has to include the codes header. Everything that used the old names needs updating: the setters, the SettingsReader unit index check, the CLI unit map, and the orvane preferences, dialog and tests, which drop the local enum. The bounds behaviour should stay exactly as it is: negative indices and indices at or past the count fall back to km for units and to the unknown text for loss modes. distanceUnitWord still checks against a literal 5, which probably deserves a later look. A test should pin T6GetCountCurDist and T6GetCountLossMode to the public counts. It should also check that each CLI name maps to the matching T6_UNIT code and that an out-of-range index still gives the km row.